Our form tests fill input boxes with long runs of one `userType(...)` call per line before pressing a button. This repeated noise hides what each test is actually setting up. I'd like these fill-ins written as one compact list of box/value pairs, used the same way across the test suite.

In the frmCalculatePd test, the modal callback types four section values one after another: pile 100, area 2, perimeter 0, diameter 1. Each is a separate `userType` call on a different text box, and then `cmdAddSection.userClick()` runs. The same shape appears in many other tests: jet pressure, fire settings, brightness step 1, lateral, vent param, and others. I plan to add a small helper header in tests/support that takes a brace-initialised list of {box, text} pairs and types each one in order. The order matters, because some forms recompute dependent fields on change events. Both string literals and std::string values must work as the text, since the jet pressure and jet database helpers pass variables. So must a combo box, because cmbJetModel is passed the same way as text boxes.

I keep the single `userType` calls that come after a click as they are, because wrapping one pair gains nothing. The helper has to call exactly the same `userType` on each box in list order, so the tests behave as they did before. The existing assertions are enough to confirm that; no new test is needed.